Both the ZIP-extraction fuzzer and the disk-image fuzzer carry their own copy of the same scaffolding. Each makes a temporary work folder under /tmp and tears down each run's output tree, unlocking folders that the input left read-only. The wanted outcome is one shared place for this scaffolding, so that fixing or changing the cleanup behaviour updates every fuzz target at once.

In the unzip fuzzer, workFolder() lowers the extraction byte cap through Settings::useValues. Before that, it builds a folder from a mkdtemp template under /tmp and aborts if creation fails. After each input, nftw walks the output depth-first without following links, using a removeEntry callback that chmods each path to 0700 before remove(). The chmod matters because the archive may have marked folders read-only. The dmg fuzzer has the same callback and the same mkdtemp pattern, with only the prefix and the settings keys differing. I am moving the folder creation and tree removal into a shared fuzz support header with two calls, makeWorkFolder(prefix) and removeTree(path), and dropping ftw.h from both targets.

The settings calls stay in each target because they are target-specific. In the unzip fuzzer, useValues now runs before the folder is made, inside the same static initializer. The shared helpers have to keep the current behaviour: abort when the folder cannot be created, chmod before removing, and walk depth-first without following symlinks, so a link planted by an input never leads the cleanup outside the folder. The existing check after cleanup, which aborts if anything besides the target's two names is left in the work folder, gives a quick test. Running each fuzzer on a few inputs that create read-only nested folders should leave the work folder clean.